When a program opens an older database whose rows already break a uniqueness rule, the administrator is only told that an index "is not made". The message names no values and gives no clue what to fix, and the admin program cannot tell whether this opening actually brought the layout up to date or only found the same duplicates again. The administrator should learn which values are duplicated and what to do about them. The message should claim an upgrade only on the start that performed one.

Today OpenProgramDatabase runs UpgradeSchema and keeps only its notEnforced list. It logs each note with qWarning and returns the bare QStringList. OpenConnection stores that list in the OpenFailure record, and ConnectionUpgradeNotes hands it back. UpgradeSchema already works out whether it changed anything (SchemaUpgradeResult::changed), but that flag is dropped at OpenProgramDatabase. So nothing on the program connection can tell a first, upgrading start from a later start that merely finds the same duplicates.

I will return the whole SchemaUpgradeResult from OpenProgramDatabase and store changed in OpenFailure as a new upgraded field next to upgradeNotes. A new ConnectionUpgraded accessor will expose it the same way the notes are exposed. On success, failure = {} resets it first, so a failed or earlier opening never leaves a stale true behind. The failure branches build the record from three fields, so upgraded keeps its default of false there.

Returning the struct is better than a second out-parameter or a separate query: the upgrade already computes both facts, and callers of OpenProgramDatabase such as setup can keep reading notEnforced. Those other callers still need a look, because the return type changes. On the schema side, each note is built to name the values held twice, with readable wording for the two known indexes. The admin side can then choose an "upgraded" or a "duplicates held" heading. The test should check that the first admin start carries the upgraded heading and notes naming "sample.underwriter" and "sample term 20". A second start must show the same notes under the other heading, and a second UpgradeSchema must report no change.